Discarding the temporary book after a save-as carries its own check: it looks the book up and lifts write protection only when the book is protected, so that an ordinary book is not written out for nothing. Discarding should just lift protection and remove the book, trusting that lifting a protection the book lacks writes nothing.

Right now `Discard` fetches the temporary book with `GetBook(tmp, false)` and calls `TIDB_SetWriteProtected(ctx, tmp, 0)` only if the book exists and `IsWriteProtected()` is true. Its comment explains why: lifting protection writes the book out, and that is wasted work for anything but a protected cloud book. The guard makes this one caller know how the protection call behaves internally, and it does a second lookup. If `TIDB_SetWriteProtected` itself does nothing when there is no protection to lift, the guard is redundant. I will call it unconditionally and shorten the comment to say so.

I still need to confirm that `TIDB_SetWriteProtected` really skips the write when the flag is already clear, and what it does when `tmp` does not exist. The old guard skipped that case, and the return value is ignored either way. `TIDB_RemoveBook` still follows as before. A test should check three things: discarding an unprotected temporary book does not write it out, a protected one is unprotected and removed, and a missing temporary book causes no failure.